The View menu's Full Screen entry relies only on the platform's standard full-screen shortcut. On some desktops that binding is unfamiliar or possibly missing, so the feature can be hard to reach from the keyboard. F11 should toggle full screen everywhere, and any desktop-specific key should keep working too. Once in full screen, Escape should bring the window back to normal. Escape must not do anything otherwise. The window chrome should also know when the window fills the screen, whether through full screen or maximizing.

Today the constructor adds the Full Screen action with a single key, QKeySequence::FullScreen, and it calls toggleFullScreen. That standard key maps to whatever the platform defines, which may be something unexpected or possibly nothing, so F11 is not guaranteed. Nothing leaves full screen except that same action. changeEvent only forwards isFullScreen() to m_chrome->setFullScreenLook, so a maximized window looks to the chrome the same as a normal one.

I'll create the action without a key and give it a list of shortcuts. F11 comes first, then every sequence from QKeySequence::keyBindings(FullScreen) that isn't already in the list, so no key is added twice. For leaving full screen I'll use a separate window-level action bound to Escape that calls showNormal, rather than reusing the toggle. It starts disabled and is only enabled while isFullScreen() holds. That way Escape stays free for dialogs, editors and other widgets the rest of the time. changeEvent keeps the action's enabled state in sync. The member is declared in the header as nullptr, and I guard it because a WindowStateChange could arrive before the constructor has created it. The chrome also gets setFillsScreen(isFullScreen() || isMaximized()); that method probably still needs adding on the chrome class.

A test should check several things. The Full Screen action carries F11 with no duplicate key. Escape does nothing in a normal window, and after entering full screen it restores the window. The enabled state tracks transitions in both directions. setFillsScreen is true for both maximized and full-screen states and false for a normal window.